On the award page, the answer to the share-link request takes down whatever progress HUD is on screen, even though this page shows no spinner while that request runs. It can close a spinner another screen put up for its own work. The answer should leave HUDs it does not own alone.

Today the callback in AwardViewController::getShareURL calls ProgressHUD::dismiss() whenever the reply has not shown a toast. Nothing on this page turns a spinner on for this request, so the dismiss has nothing of its own to close. Because ProgressHUD is global, it closes whichever spinner is up at that moment. That could be one the user's current screen showed for a different request. Other screens are moving to pass a Spinner to start/send, so the request owns its spinner and takes it down itself. I could do the same here, but this page never showed one. Adding a spinner would change what the user sees, so I only drop the stray dismiss and leave a short comment saying why.

Once the dismiss is gone, the ProgressHUD include is probably unused in this file. I still need to check for other uses before removing it. The rest of the callback stays as it is: the isDictionary check, the shareDic copy and share_.setLink. A test should pin down that when this request ends while another screen's spinner is showing, that spinner is still visible afterwards.